The shell-completion tests that drive zsh and elvish through an interactive pseudo-terminal session can stall on a busy machine, and then the whole test run hangs forever. A stalled session should be ended, retried a few times, and reported as a clear failure instead.

Right now the completion helper builds a command, running zsh with the elvish-harness script for elvish and probably the zsh harness for zsh, then calls testing::run_process and waits for it. run_process polls the child's output pipes with an infinite timeout, so if the interactive shell on the pseudo-terminal never finishes, the test never returns. The status check only runs after the process exits, so a stall is never reported.

I will pass ProcessOptions with a 30-second give_up_after. When that runs out, run_process kills the child's process group and sets result.timed_out, which relies on the child calling setpgid. I treat this as a hang guard, not a speed limit, so a stalled run is retried up to three attempts in total. If it still times out, an EXPECT_FALSE names the shell and the line that was being completed. The existing status expectation stays in place, though after a kill it will probably also fail, because status is likely still -1. A test should check that the harness still finishes normally and that its candidates are unchanged.